Messages that put a number before a Russian noun always use one fixed ending, such as "символов" or "записей", whatever the number is. Counts ending in 1 or 2–4, apart from 11–14, read wrong. Every user-facing count should agree grammatically with its number.

When a card file line is too long, `Stopped` builds the kLineTooLong text as "Строка N файла F длиннее ", then `std::to_string(kLongestCardLine)`, then a hard-coded " символов". That wording is only right while the limit happens to need that form. "Длиннее" governs the genitive, so a limit ending in 1 (but not 11) needs "символа", and every other count needs "символов". Hand-writing the suffix here also ties the text to whatever value the constant holds today. The same problem runs through the table operations and the CLI, so I'm using one shared helper everywhere rather than patching each message. That helper takes the number and three forms. I'll keep a named genitive form set, kCharactersGenitive, next to the message. Its forms differ from the nominative "символ/символа/символов" set used elsewhere.

The count and noun then come from `base::WithCount`, wrapped in `Cp1251` like the surrounding literals. The digits are ASCII, so converting the whole piece should be harmless. I still need to check that `kLongestCardLine` converts cleanly to the helper's integer type. The tricky numbers are 11–14, the twenties, hundreds, negatives and the extremes. The helper's own tests should pin those down. A loader test could also fix the exact kLineTooLong text, including the single spaces around the number.